The JSON report doesn't say enough to explain a run's outcome. Its settings list which indicators were requested but not what caused each one to be requested. Of the per-event-type settings, only minimum duration and flicker threshold appear: recovery and severity are missing. Events carry no severity. There is no pass/warn/fail verdict with the findings behind it. The run section also can't show that fewer frames were measured than expected. CI consumers reading the JSON need all of this to see why a run passed, warned or failed without reproducing it.

Today settingsJson emits the requested indicator keys and an events object holding min_duration per event type plus flicker_threshold. eventsJson writes each event's timing fields but nothing about severity. runJson reports threads, frames, seconds and fps. So the JSON cannot carry the new gate work. QcGate now produces a Verdict with a status, an optional profile and version, and a list of findings. Events gain a severity, event options gain per-type recovery and severity, and RunInfo gains addedBy and inputFrames. The JSON has to reflect those, or it will disagree with what the run actually decided.

For settings, I'll add an indicators_added_by object built from info.addedBy as key to string. I'll extend the per-type loop over eventTypes() to fill recovery through finiteOrNull(options.recoveryOf) and severity through jsonString(options.severityOf), alongside min_duration. One loop with three builders is simpler than iterating three times. Each event object gets a severity string.

I'll add verdictJson taking std::optional<Verdict>. It returns the literal null when there is no verdict, which RunRecord::verdict yields when there is no gate or the gate is empty. Each finding becomes an object with kind, text, name, value, severity, source and its events. For events I reuse eventsJson so the shape matches the top-level events array. A frames finding has an empty name, so name is written as null in that case rather than an empty string. value goes through jsonNumberOr, which probably handles an empty optional. profile is null when verdict->profile is empty, otherwise an object with name and version. I prefer a null profile over empty strings because consumers can test it directly.

In runJson I'll add frames_expected, taken from info.frameCount or null, and frames_measured. frames_measured has to match RunRecord::frameCounts exactly. When inputFrames is known it is end.frames clamped to at most inputFrames, with inputFrames floored at 0. Otherwise it is end.frames. Computing it the same way keeps the JSON number consistent with the number that drives the frames finding. That needs algorithm for std::min and std::max. Duplicating the formula is a little fragile, so it's worth checking later whether runJson could take the FrameCounts instead. Whoever assembles the document still needs to call verdictJson and place the result, and the header needs the declaration; I'll look at those callers.

Tests should pin down the following:
- verdict is null without a gate.
- status is pass with no findings.
- A warning-only finding gives warn, and any error finding gives fail.
- A frames finding has a null name and source "run".
- A profile-free verdict has a null profile.
- frames_expected is null when the frame count is unknown.
- frames_measured is clamped when more rows than input frames were recorded.
- recovery is null where it is non-finite.
- indicators_added_by lists each auto-added indicator.